The database layer decides how to report a failed query with two separate predicates: one for constraint violations and one for transaction conflicts. Each predicate parses the native error code again and branches on the driver again. The split hides the one mapping that matters, which is how each driver's code maps to a failure kind. It also leaves room for the two predicates to drift apart. I want that mapping read and decided in one place, with the thrown exceptions unchanged: constraint violation, transaction conflict, or plain database error. Keeping the mapping together makes it easier to check when a driver or code is added.

The query wrapper reports a failure through two helpers, isConstraintViolation and isConflict. Both call toInt on nativeErrorCode and return false when the call fails. Both then split on whether the driver is QSQLITE. For SQLite they mask the code with 0xff and compare it, to 19 in the first helper and to 5 or 6 in the second. For the InterBase/Firebird driver they compare the SQL code, to -803 or -530 in the first and to -913 in the second. The caller tests the constraint helper first and then the conflict helper, and if neither matches it throws EDatabaseError. The duplication does no harm today, but the error table is spread over two comments and two functions.

I'll replace both helpers with one classify function that parses the code once and returns a small enum: Other, Constraint or Conflict. The throwing site then switches over that result. The switch has no default, so the compiler can warn if a new kind is added and left unhandled. Other breaks out of the switch and reaches the same EDatabaseError throw as today. I'm keeping the enum rather than a pair of booleans because the categories exclude each other. No code maps to both, so the old order of the checks never mattered, and the enum makes that plain. The comment that lists the codes moves above the single function.

The edge cases stay the same. A code that doesn't parse still gives Other, SQLite extended codes still reduce to their low byte, and an unknown driver still falls to the Firebird comparisons. The Firebird status-vector code is being deduplicated along the same lines. A test should confirm that SQLite 19 and an extended constraint code map to Constraint, that 5 and 6 map to Conflict, and that -803, -530 and -913 on the other driver map to the right kinds. It should also check that a non-numeric code gives the generic error.